Some YAML scalar handling and JSON output helpers are locked inside private parts of the yaml code. The resource decoder wants to read YAML documents event by event and build JSON values as it goes, so it needs to turn a scalar into a JSON value and print a value it already holds as compact JSON. Today it cannot do either without converting the whole text again. The wanted result is that other code can use these pieces directly, and the output for every input stays the same as before.

In this file, ScalarValue turns a typed Node into a json::Value. Bools, ints, finite floats (marked source_float) and strings each map to their JSON kind. A non-finite float returns false, and any other kind becomes a null Value. There is also a private jsonText helper that takes a Result, passes its error through, and compacts and trims the value. NodeToJSON and ToJSON both go through jsonText, and ToJSON reparses text with ParseValue. The include of yaml/events.h is here probably for the ScalarValue declaration.

The event-level scalar code (EventScalar, TextByLook, ScalarEventValue) and the ValueBuilder class declaration are moving out of the parse unit so the streaming decoder can share them. ScalarValue belongs with them next to TypeScalar, so I move it to the scalar file and include yaml/scalar.h here instead of events.h. For output, a function that takes a plain json::Value is more useful than one that takes a Result: the decoder holds a value, not a Result. So I make a public JSONText(value) that only compacts and trims. NodeToJSON checks the NodeToValue result, returns its error unchanged, and otherwise calls JSONText. ToJSON then adds nothing that ParseValue followed by JSONText doesn't already do, so I drop it. Any remaining callers and its declaration in the header still need a look.

Tests should check that JSONText gives the same trimmed compact text that ToJSON gave. They should also check that NodeToJSON still passes conversion errors through, such as an unsupported map key. Finally, ScalarValue should still reject non-finite floats, set source_float, and map unknown kinds to null after the move.